Screen reader users hear the on-screen captions "volume", "balance", "bass", "treble" and "Ausweich- sender für Werbung" only as loose text. The controls beside them are not tied to them. Each caption that names a single control should be announced as that control's label, so assistive technology can link the two.

Today `describeForAssistiveTechnology` gives many controls an accessible name, for example "Fallback station for advertising" on `Ausweichsender`. It does not tie any caption to its control, so querying `QAccessible::Label` relations on `volR`, `balR`, `bassR`, `trebR` or `Ausweichsender` probably returns nothing. In Qt, setting a QLabel's buddy is how that labelling relation gets exposed. I do that for `LabelVolume`, `LabelBalance`, `Label1`, `Label16` and `Label37`, and I keep the accessible names already set. The buddy adds a relation rather than replacing anything. None of these captions contains '&', so no accidental keyboard shortcut appears. I'll note that in a comment.

The test extends `KeysAreButtonsToAssistiveTechnology`. For each control it asserts exactly one label relation and checks that label's Name against the visible caption text, including the odd hyphenated "Ausweich- sender für Werbung". The caption is streamed on failure so the failing pair is obvious. Asserting size 1 also guards against a second label being attached later.